The grid's editing keys (blanking, inserting, deleting, swapping with a neighbouring category or row, and reordering a category) each have their own tests, but nothing checks what happens over long, mixed runs of them. A wrong index in one key could silently pull a note away from its option line, drop or duplicate a note, or leave the cached word totals and character count caption stale. I want a test that runs many random edits across several categories and asserts after every step that notes and their option lines stay together, that nothing is lost except by a blank or by removing an empty note, and that the cached counts agree with a fresh recount.

The existing tests in this file drive single scenarios, such as a few launch clicks or one chooser. They confirm that each editing function does the right thing once. What they cannot show is that the functions leave the document consistent for whichever function comes next. The document keeps parallel structures: `CategoryNotes` and `OptionLines` per category, plus a cached word total in the `tag` of row 0 and the counts behind `TessaryCountCaption`. A bookkeeping slip in any one editor would only show up after some later edit, so the check I need is an invariant check over sequences.

I'll build a fixture with `GridColCount` set to 4, which gives categories 1 to 3, and six distinctly named notes in each. The character count format is set to 2 and word counting to `kSpaceTabReturn`, so both cached quantities are in play. Each step picks a category from 1 to 3 and a row from 1 to 9. Rows past the last note are deliberate, because inserting or acting beyond the end is an edge case worth hitting. Each step also sets `CurrentCol` and `CurrentRow` to match, then applies one of `BlankNote`, `InsertNote` (either direction), `DeleteNote`, `SwapWithNeighbourCategory` or `SwapWithNeighbourRow` (±1), or `ReorderCategory` with one of six `Reorder` values. Reordering takes the default branch, so it gets the largest share. Blanking happens only a quarter of the time it is drawn, so text doesn't drain away too quickly.

For randomness I'll use a small inline linear congruential generator with a fixed seed rather than a standard engine. That keeps the sequence the same on every platform and library, and a failure reports a step number that can be replayed. I'll run 3000 steps.

After every step I check three things. First, `OptionLines[c]` has at least `CategoryNotes[c].size() - 1` entries, and I read notes through `f.Notes(c)`, which checks each note's option line. Second, the multiset of non-empty notes equals a tracked multiset, which drops an entry only when `BlankNote` reports `acted` on a non-empty note. So swaps, inserts, reorders and `DeleteNote` must never lose or duplicate text, and deletion is expected to remove only empty notes. I use a multiset so duplicates would be caught rather than hidden, and that needs `<set>`. Third, the caption taken before recounting must equal the caption after calling `CategoryTextChanged` on every category. Any non-zero cached total in row 0's `tag` must also equal `CategoryWordTotal`. A zero tag means nothing is cached, so it is skipped.

The assertions are `ASSERT_*` and carry the step number, so the run stops at the first bad state instead of piling up follow-on failures. No production code changes are needed for the test itself. If it fails, the fix belongs in whichever editor the failing step names.